The VyOS client's calls hand back results in more than one shape. Plain calls return one kind of result, whose parsed answer and error callers and tests reach as raw members. The shared-cache read returns a separate kind. Each caller has to know which kind it holds and how to look inside it.

Every router call should instead give one uniform reply, decided the same way everywhere. The configuration handlers (commit, commit-confirm, configure, rollback, save, load) should follow it. Their 502 error messages and audit outcomes must stay exactly as they are today.

Today each configuration handler stores the client's answer in a VyOSResult. It tests res.succeeded(), and on failure writes a 502 built from res.failureText(). The small helper finishCall takes the same VyOSResult and closes the audited RouterWrites::Write with write.finish(res.succeeded(), res.failureText()). handleCommit picks between client.Configure and client.ConfigureConfirm with a ternary on minutes. Rollback and config-load both go through client.LoadConfig. Save goes through client.SaveConfig, and commit-confirm goes through client.Confirm.

The need comes from the client side. Its signatures now return one templated reply type for every call, instantiated on vyosResponse. The shared read returns the same template over the shared envelope instead of its own SharedResult. The success predicate on that type is ok(), not succeeded(). The envelope is reached through the reply itself rather than a public res member, and the error through callError() rather than err. The handlers in this file only use the predicate and failureText(). So the work here is mechanical: the declared type changes, the predicate call changes, and finishCall's parameter type changes.

I could keep the old name as an alias for the new instantiation and leave this file untouched. Spelling the type out is better: anyone reading a handler sees the same reply type the client header declares, and the alias would only hide the switch. I also don't want to keep succeeded() beside ok() as a second name for one predicate. Two names invite drift, so every call site moves to ok().

The risk lies in the meaning. ok() must be true exactly when succeeded() was. The metrics helper in the client counts a call as failed unless its outcome is Succeeded, and the decoder tests expect a refused envelope (success false with an error text) to read as not ok. If that holds, a router refusal still yields a 502 with the router's text, and transport or unmarshal errors still do too. failureText() has to give the same wording as before, because it goes straight into user-facing messages like "commit failed: {}" and "rollback to revision {} failed: {}". It also goes into the audit entry. In handleCommit both ternary branches must return the identical type, which they do, since Configure and ConfigureConfirm share the return type.

Around this file, the client header and implementation change together: post, postAny, counted and the read methods. So do the decoder tests, which move from .res and .err to operator-> and callError(). Any other handler file that names VyOSResult or SharedResult, or calls succeeded(), probably needs the same treatment. The read and op-mode handlers still need a look, as does anything using ShowShared.

Tests should pin down behaviour rather than spelling. For each handler in this file, a refused envelope and a transport failure should each produce a 502 whose body carries the same failure text as before. The audited write should be finished with a false flag and that same text. A successful answer should finish the write with true and take the normal response path. On the decoder side, unreadable bodies should still report an Unmarshal error whose message starts with "unmarshal (" plus the body, with the body cut at 200 characters for long input.